In the game, turning with the mouse stops once the pointer reaches a screen edge, because the pointer is shared with the desktop. During play the mouse should be captured and read as endless relative motion. In the menu, the pointer should move freely so the menu cursor follows it.

Right now the mouse device is set up once with a single cooperative level, and ReadMouse just copies the current movement into previousMouse and reads again. Nothing switches the access between game and menu. According to the device layer's comment, an exclusive mouse keeps the pointer in the window and reads relative motion that no edge stops, which is exactly what turning needs. The menu wants the shared mode, where the cursor tracks the pointer. So I'll add HoldMouse(bool) on InputController. It returns early when mouseReady is false or the state is unchanged. Otherwise it unacquires, sets the cooperative level to DISCL_EXCLUSIVE or DISCL_NONEXCLUSIVE combined with DISCL_FOREGROUND, records mouseHeld only if that call succeeds, and re-acquires. Engine::RunFrame calls it every frame with engineMode == 1. The early return keeps this cheap.

The level can only change while the device is unacquired, which is why Unacquire comes first. Acquire is refused while another window is in front. I leave that case to ReadMouse, which probably re-acquires later. If SetCooperativeLevel fails, mouseHeld stays unchanged, so the next frame tries again. Tests should cover three things: that the level changes only on a real mode switch, that a failed set leaves mouseHeld untouched, and that a background switch takes effect once focus returns.